The case-insensitive name index inside the domain document is private logic with its own entry struct and add/remove helpers. Meanwhile the big-list widget keeps its own duplicate-refusing set of names. The name-tracking behaviour should live in one reusable place. That way the document and the Domain Pad's name list share one tested implementation and don't each keep a copy.

Today CDomainDoc keeps an unordered_map from name to IndexEntry, keyed with NoCaseHash and NoCaseEqual. Each IndexEntry holds a count and a first-record pointer, which is valid only while the count is 1. IndexAdd bumps the count. IndexRemove drops the entry at zero. When the count falls back to one, IndexRemove scans m_arrDomains to find the survivor, because names repeat only in files written elsewhere. FindDomain uses the stored pointer when the count is 1. For repeated names it walks the list so that the first one in list order wins. This is bookkeeping that has nothing to do with the document, and CBigList keeps its own no-case set for the same purpose.

I'll move it into a CNameIndex with Add, Remove, Find, Clear and Reserve. Find returns a match carrying a count and a record. FindDomain can then return the record directly when the count is at most one, which also covers the not-found case with a null record. It still scans the list when a name repeats. The survivor lookup after a removal has to work without m_arrDomains, so the index probably needs its own way to track the remaining record. Tests should cover the following:
- duplicates loaded from a file, then one removed, then lookup
- a mixed-case lookup
- clearing the index.